Indexed assignments inside loop bodies, such as writing to an array element, always take the slow full-statement path, while plain assignments run inline. Loops that fill or update arrays are common, so indexed assignments should get the same inline fast path as plain ones.

RunStatement currently sends a statement to the inline path only when its plan exists, has Kind::Assign, and has no index1. Anything indexed falls through to RunStatementFully, even though the inline path does the same steps in the same order: CountStatement, saving context_, setting a Context from the text and statement span, running the assignment, then restoring context_. The index1 exclusion exists only because RunPlainAssign handles the unindexed target alone. So I want to drop the index1 test from the guard and branch inside: RunAssign when index1 is set, RunPlainAssign otherwise. The alternative is teaching RunPlainAssign about indices, but that would add a branch to the hottest case.

RunAssign probably already exists for the full path. I still need to check that it doesn't rely on setup RunStatementFully does beyond counting and context. That includes error reporting, which needs context_ to point at this statement's span. The comment should drop "plain". Tests should run a loop writing array elements and compare the results with the full path. They should also check that the statement-count limit and out-of-range index errors behave the same.